The plan can be saved as CSV or PDF, but there is no way to save it as an Excel workbook, which many borrowers and advisers want so they can work with the figures directly. A workbook export is being added to the list's menu as "Als Excel-Datei speichern …". The export benchmarks have to cover it too. They should show how long saving the longest plan as a workbook takes. They should also show that the extra memory used while saving does not grow with the number of rows, so a very long plan cannot blow up memory.

Today the benchmark builds an ExportedPlan from loan inputs: it parses them, builds the full schedule and puts a PlanModel on a QTableView. It then hands InstallPlanExport a PlanInputsSummary of display strings that a local helper, ShownInputs, makes from InterestText and FixedYearsText. SaveEach takes a bool that picks SavePdf with the default page layout or SaveCsv. The menu is moving away from that. Its constructor now takes a PlanSummary made of the parsed parameters and the yearly sums from SumPerYear, and the two save calls are folded into a single SaveAs(format, fileName) where the format is the suffix "csv", "pdf" or "xlsx". The benchmark has to follow both changes or it will not build.

I build the summary inside ExportedPlan from the same parameters and schedule, before the schedule is moved into the model. That means SumPerYear runs on the plan the list actually shows. ShownInputs and the ResultTexts include then go away. SaveEach becomes a function of a prepared plan and a format string, and the file name becomes "Tilgungsplan." plus the format. Passing the format straight through to SaveAs is simpler than keeping a bool or adding an enum, because the menu already names formats by their suffix, and a fourth format would need no change here. I also change SaveEach to take a const reference to an ExportedPlan rather than building the plan itself. That lets a caller shape the plan and take measurements around the save. Each simple benchmark passes a temporary ExportedPlan, which binds to the const reference and lives until the call ends.

For the workbook I add BM_ExportWorkbook_LongestPlan after the PDF benchmarks. Unlike the longest PDF, it is not pinned to one iteration, on the expectation that it is nowhere near as slow; the header comment notes only the PDF as taking seconds. The second concern is memory. A workbook writer can easily hold the whole sheet in memory before zipping it, so I want a benchmark showing that the peak it adds stays roughly flat as the row count grows. ExportedPlan gets an optional month count that cuts the schedule with resize, clamped to the schedule's size so a large argument stays safe. A count of 0 keeps the whole plan. The summary is built after the cut so it matches the shortened plan. I run 10000, 40000 and 93849 months; the last is the longest plan's full length. Each of these runs for one iteration.

For the measurement I read /proc/self/status. VmRSS gives the resident memory just before saving and VmHWM gives the peak afterwards. Writing "5" to /proc/self/clear_refs first resets the high-water mark to what the process holds now, so building the plan does not count toward the peak. The result is reported as the counter peak_added_bytes. This only works on Linux. Elsewhere the file fails to open or the regular expression does not match, so the helpers return 0 and the counter is meaningless but harmless; the benchmark's comment says Linux only. Matching uses the multiline option, and the value is read in kB and converted to bytes.

One point to check: because the plan is built outside SaveEach, any allocation inside the timed loop that gets freed between iterations will not show up in VmHWM except at its peak. That is exactly what I want to measure.

The tests change alongside this: the fixture builds the PlanSummary the same way, and new input sets cover a partial last year and a one-month plan for the yearly sums in the workbook. Those tests should check the workbook cells against the listed figures and the year totals.